The button gallery builds its own Tahoma 8.25 pt font and never loads the program's bundled font. On a machine without Tahoma, it quietly shows a fallback font. That means its screenshots do not show what the program's windows show. The gallery should draw its buttons in exactly the font the program uses, registered the same way.

Right now makeButton constructs a QFont named "Tahoma" at 8.25 pt and passes it to setButtonFont. main never registers any font. If Tahoma isn't installed, Qt substitutes something else, and the gallery ends up comparing looks drawn in a font the program itself never uses. The program already has kavrel::registerProgramFont and kavrel::programFont in ProgramFont.h. The test main is being switched to call registerProgramFont right after QApplication is built, so the gallery should do the same. Re-creating the font by name risks drifting from the program's definition, so I'll call programFont() instead.

The registration has to happen after QApplication exists and before any button is made, so it goes straight after the app is constructed in main. Once nothing else uses QFont directly, the <QFont> include can go, and ProgramFont.h comes in. The button surface probably still applies its own no-antialias, plain-glyph strategy to whatever font it's given, so I pass the program font as it is. There's no automated check on the gallery. A screenshot run should show the same caption glyphs as the real windows.